When a pasted text is too long for a field, the warning shows the limit as "najwyżej %2 znaków" whatever the number is, so limits such as 2, 3 or 4 read as wrong Polish. The quoted part of the cut text is taken by a raw count of characters, which can split a letter. Memo fields also do not settle and check what was typed when the officer leaves them, unlike one-line fields. Warnings should name the limit with the right noun form and quote only whole letters. Leaving any typing field, memo or line, should settle what was typed in the same way.

Today LineEditWidget derives from gui::ForwardingWidget<QLineEdit> and has its own focusOutEvent. That handler skips the commit when the field is disabled or hidden, or when focus goes away for an ActiveWindowFocusReason or PopupFocusReason. Otherwise it remembers QApplication::focusWidget(), calls CommitTyped on the control, and puts the focus back on that widget if the commit's refresh moved it. The memo editor is a plain ForwardingWidget<QPlainTextEdit> with nothing like this, so a memo never settles its typing on focus loss. I am moving the settling logic into a shared gui::TypingWidget template in platform/gui/typing_widget.h. Both the line edit and the memo will use it, and the focus-out handler and its comment go out of this file. I would rather not copy the handler into TMemo's file and keep two versions that drift apart. LineEditWidget's other overrides keep calling ForwardingWidget:: bases. That only compiles if TypingWidget derives from ForwardingWidget, and I have to make sure it does.

For TMemo this means a Check hook, a saved beforeTyping_ snapshot, and a CommitTyped that restores the old lines and shows a "Wartość nie przyjęta" box when Check refuses. TextTyped first commits any other control the form reports through OpenTyping, then registers the memo with NoteOpenTyping. A write by the program through LinesChanged ends the open typing, so a handler's own write does not look like an unsettled edit.

In ReportPasteCut, the hard-coded "znaków" gives way to runtime::CountOf(maxLength_, runtime::kLetterNoun) from polish_text.h. I drop the noun from the sentence because CountOf supplies the number together with the declined noun. The quoted cut used cut.left(40), which counts UTF-16 units and adds its own ellipsis. I replace it with runtime::CutAtLetter on the UTF-8 string, which probably adds the "…" itself only when it shortens the text. The limit keeps the value 40, now as a size_t. The code-field hint and the print question in another file get the same CountOf treatment, so every "najwyżej N" message reads consistently.

Tests should check that a refused text of 45 "ą" is quoted as its first 40 letters plus "…". A limit like 2 or 22 should produce the right noun form. Leaving a memo with refused text should restore the previous lines and show the box. The line edit should keep its behaviour: focus lands on the field the officer moved to even when settling the previous one triggers a refresh, and a box raised by the first key does not let later keys reach a hidden field.